Runtime tests cannot check critical errors. When such an error fires, the runtime shows a message box and ends the process, so tests either block on a dialog or cannot see which error happened. Tests need to assert that a statement ends the process with a particular error caption.

The test helper header has string helpers and a Store fixture, but nothing for the critical-error path. That path probably shows a platform message box and then exits, which is why a test cannot cover it in-process. I will use gtest's EXPECT_EXIT, which runs the statement in a death-test child. Inside the child, I install a message-box hook through platform_set_message_box_hook that prints the caption to stderr and returns ok instead of opening a window. The assertion then matches stderr against the expected caption.

The macro expects exit code 0 because that is what I believe the runtime uses after the box is acknowledged. I still need to check that in the runtime, along with whether the platform header exposes the hook and MessageBoxButtons with these signatures. The hook is set inside the EXPECT_EXIT statement, so it only affects the forked child and leaves the parent's behaviour alone. Because the caption is used as a regex, any metacharacters in it need escaping. Tests should confirm that a known critical error produces its exact caption.